Exporting a preset onto a linked file replaces the link instead of the file it points to. Whatever already sits at the preset's temporary name gets written through or blocks the export. Exports should update only the intended file and reject non-regular targets.

Today save_preset writes the text to temp_path_for(path) with write_file_replacing, opening it as a plain create-and-truncate. It then renames that file onto `path`. So a link at `path` is swapped for a regular file. An existing file or link at the temporary name is truncated or followed, and a folder there, or a name that grows too long, makes the export fail. Config::save has its own is_symlink/canonical workaround, and keep_invalid_file writes its backup the same loose way. I would rather give all three one shared fs::replace_file than patch each caller.

replace_file walks the links to the final target. It creates the temporary file fresh, falling back to a unique name beside the target when the preferred one is taken or too long, and refuses a target that is not a regular file. The error should carry the path it concerns, so save_preset's "escribiendo" context names the right file. The header comment has to describe this contract. Tests should check that a link to a file elsewhere, a dangling link, a file or a folder at the temporary name stays untouched, that a too-long name still works, and that only the target changes.